Two tests, one for the generation run and one for the generate command, simulate a full disk with the same block of code. Each lowers the process file-size limit and ignores SIGXFSZ, then restores both by hand afterwards. The code is duplicated, and the restore is skipped if the run exits early. The simulation should live in one place and always undo itself.

Right now each of the two full-disk tests works the same way. It reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, and swaps SIGXFSZ to SIG_IGN. It calls setrlimit, runs the code under test, then calls setrlimit with the old value and puts the old handler back. Because the restore is written inline, an exception from run() or generate() would leave the whole test process stuck with a 4 KB file cap. Every later test would then hit odd write failures.

I'll add a small RAII class to the shared test header, next to helpers like adoTypeOf. Its constructor takes the byte count, saves the old limit and handler, and applies the new ones. Its destructor restores them in the reverse order. Copying is deleted so the restore can't run twice. The header needs sys/resource.h and csignal, and the two test files can drop those includes. Each test wraps its call in a lambda that is invoked at once, so the limit covers only that call while the result is still assigned to a plain variable. The children the command test starts still inherit both settings. The existing assertions on the exit code, the "Cannot write" message and the untouched old pages still hold.